Two places translate between objects-file records and world objects. One is the level loader, which reads ships, bases, tanks and wibblets from a file. The other is the designer's undo and test-flight code, which keeps its own record type with its own letter-to-object mapping. The two can drift apart. I want one shared definition of a record and one shared mapping, so reading, saving, undo and level checking all agree.

The designer's header declares PlacedObject, recordof and makeplaced. Its source implements them with dynamic_cast checks and raw 'S', 'T' and 'E' letters. The loader in the map code has its own makeobject, which builds Ship, StaticObject and Enemy directly from the same letters. The level checker compares against literal letters too. If the record format changes in one place, the others silently disagree. The cleanest fix is to move the record struct and both directions of the mapping next to the objects-file reader. The designer then includes them instead of owning them. I'm not adding a third copy, and I'm not having the loader call into designer code.

The designer header loses the struct and the two functions. addplacedobjects keeps calling makeplaced and compares against the shared ship letter. makeobject keeps its type-number validation and its error messages, then delegates construction to makeplaced. recordof should take a const object. Tests should pin down two things. A save-then-load round trip must give equal records. Out-of-range base, tank and wibblet types must still fail with the same messages.